When a French-speaking user runs into a mesher error, such as a clockwise perimeter, an invalid coordinate, a mesh size that is invalid or too small, or too many nodes, the message comes up in English. The same happens when they open a damaged file or a file that is not one of our documents. The rest of the interface already uses the user's language through the translation catalogue. These messages should follow the active language too, and English users should keep the current English text. Error messages are where users most need text they can read.

The catalogue of added texts already has translated accessors for the mesher errors (erreurMaillageSens, erreurMaillageCoord, erreurMaillagePas, erreurMaillagePasPetit, erreurMaillageTaille), and the test calls all five of them, with erreurFichierEndommage next to them. Each accessor takes a language argument, where an empty argument means the user's current language and "en" forces English. The mesher still takes its messages from TextesMaillage, and the data file reader builds the text of DataFileError for a stream it cannot read. Those texts are probably fixed English strings, so loading a French translation has no effect on them.

I plan to have TextesMaillage::PerimetreHoraire, CoordonneeInvalide, PasInvalide, PasTropPetit and TropDeNoeuds return the catalogue text for the current language. The path in the binary reader or ElemFin that raises DataFileError should use erreurFichierEndommage in the same way. I don't want to add a second translation table inside the mesher. One catalogue keeps the French and English wording in a single place and keeps the fallback to English the same for every message. The mesh and model code will then depend on the common catalogue, and I still need to check that the build links them correctly. The English strings must stay exactly as they are now, because other tests and users may rely on them.

The test needs to pin down four things. The first is that an empty stream read through ElemFin::GetFrom0 throws DataFileError with "This file is damaged or is not a document of this program." before any translation is loaded. The second is that loading the French file alone does not switch an English user's messages. The third is that once the language is "fr", the message equals the catalogue's current-language text and no longer matches the English one. The fourth is that, for each mesher function, the output equals the accessor called with an empty language and differs from its "en" output, which proves the French text actually reaches the user.